When a user picks a particular microphone or speaker to record, and that device is unplugged or otherwise disappears before a recording (or a resume) starts, the recording fails outright. Recording already falls back to the default device when the chosen one vanishes mid-recording. It should do the same at start. The capture should record the default input (or the default output's monitor) in its place and report that the device was replaced, so the user gets one notice and the recording still happens. This matters most after a sound server restart, when the app's own device lists go stale.

Today `start()` connects a single record stream. The source is `m_sourceName`, or "@DEFAULT_MONITOR@" when that is empty. It waits for the stream to reach a final state and fails with "System audio capture did not start" plus the context error if it is not ready. Nothing distinguishes "the source does not exist" from any other failure. So a named source that has gone away makes the whole start fail, even though the server itself would have moved a running stream to the default.

I want a fallback that only kicks in for that specific failure. The natural signal is `pa_context_errno` being `PA_ERR_NOENTITY`. It can show up at two points: straight from `pa_stream_connect_record` returning below zero, or later when the stream ends in `PA_STREAM_FAILED`. I'll pull the stream creation, connection and wait into a helper, `connectStream`. It takes a source name, fills in a reason string and records in `m_missingSource` whether the failure was for want of the source. It returns the `pa_stream_state_t` as an int. If the first attempt fails for a missing source, `start()` retries once with `m_fallbackName`, but only when the fallback is set and differs from the chosen name. That keeps a missing "@DEFAULT_MONITOR@" from retrying itself. A successful fallback sets `m_sourceReplaced`, which `start()` now clears at the top alongside `m_lost`. The existing replaced-source reporting path then tells the user once. I also log a warning naming both sources. The alternatives were to check the source list before connecting, or to always connect to the default and then move the stream. Checking first is racy and costs a round trip. Connecting to the default first records the wrong device briefly. Retrying on the server's own answer avoids both.

Because the helper may run twice, it must tear down a previous `m_stream` before creating a new one. Under the loop lock, I clear its read, state and moved callbacks, disconnect it and unref it, so the dead stream's callbacks cannot reach `this`. The final bookkeeping moves to the end of `start()`, after whichever attempt succeeded: setting `m_running`, and marking `m_lost` if the context is no longer ready. The failure message stays generic, with the reason appended when there is one. On a timeout or a `keepTrying` cancel the state is neither ready nor failed, so no reason is taken and no fallback is tried. That seems right, since nothing says the source is missing.

A few edge cases. A context that has already gone away at failure time: I guard the errno read on `m_context` in the wait path. A fallback that fails too: its reason replaces the first one, which describes the last thing tried. A configured fallback is empty by default, so a start without one still fails, as the header comment will say.

Elsewhere, the header needs `setFallbackSourceName`, the two new members and the helper's declaration. The code that builds captures should give the system capture "@DEFAULT_MONITOR@" and the microphone "@DEFAULT_SOURCE@". The device choice code should stop mapping a missing microphone to the default up front. It should pass the chosen name through so this path can report the replacement. It probably also needs to look devices up through the sound server directly, because Qt's lists go stale after a server restart.

A test should restart the server during a run, then unload the chosen test microphone's module and start and resume a recording. Each should produce audio from the default input, with exactly one notice and no error message. The existing removed-microphone test should confirm it still gets only one interruption.